We can decode 1-bit DIB masks, but there is no way to turn a packed monochrome DIB (header, palette and bits in one buffer) into a two-color image. Callers need 1-bit bitmaps shown with chosen foreground and background colors, whatever palette the file carries.

At present decodeMonochromeMask takes the info block and the pixel bits as separate spans and goes through DecodeDib, so a caller holding a single packed buffer must work out the split itself. readDibInfo already gives me headerSize, maskBytes, colorEntries and bitCount. So I compute the info size as header plus masks plus palette entries, at 3 bytes each for the 12-byte core header and 4 otherwise. Then I split the buffer at that point and reuse decodeMonochromeMask rather than writing a second 1-bit decoder. I reject anything whose bitCount isn't 1, and any info size larger than the buffer, before calling subspan.

After decoding, the palette colors are arbitrary, so I convert to Format_RGB32. I map each pixel by whether its RGB bits (alpha masked off) are nonzero: nonzero becomes oneColor, zero becomes zeroColor. This probably assumes the mask decode yields black for 0 and a non-black color for 1, which still needs a look. Tests should cover a core-header DIB, a normal info header, a non-1-bit input returning false, a truncated buffer, and correct color placement.